The offline sample server cannot feed the new answer composer or the answered user's card. It has no answers for looking up roles by id or name, for the recommended roles on the answer page, for a user's card, or for saving an answer. So the composer cannot be used or tested offline. These endpoints should return believable data.

A saved answer or reply should show up in the next question detail, and a send made as an honoured role should bring up the honour popup. Asking for the card of an anonymous asker should fail with a readable message.

The sample fixtures file works from a table in `sampleCases()`. Each row pairs an endpoint name and parameters with a typed check on the decoded reply, and later tests use `decodeAnswer` against a `loadedRouter()` to test behaviour across calls. The composer now calls four endpoints that this table never covers: the role count lookup, the recommended role batch, the attention card and `saveAnswer`. Any of these would have to be covered here as well as in the router's data. Without them, the composer and user-card tests have nothing realistic to run against offline.

For the simple lookups a row in the table is enough. Asking `getCosplayRoleInfoListWithParam` for one role name, "星野小葵", should return exactly that role with `canusecount` above zero, since the composer refuses a role that has no uses left. When `roleIds` is given as "1002,1003,9999" together with `roleNames`, I expect two roles. That pins down that ids win over names and that an unknown id is dropped, not faked. `getRoleListByAnswerPageWithParam` should give five roles with non-empty names, which matches the five recommended slots the composer shows. `GetAttentionWithParam` for user 2001 should return that id and a user name.

Saving is the part that needs state. A table row can check that `aid` is non-empty. It can also check the honour flag: posting as "路人" gives no `earnedHonor()`, while posting under the role name "星野小葵" does, so the popup path in the composer gets exercised. A dedicated test is needed to show that the router remembers the save. The flow is: read detail for question 3102, then post a main answer with parentid 0, then post a reply to the detail's first `mainId`. I chose to verify through the next `QuestionDetailWithParam` call, not through some store inside the router. That is what the app itself relies on, and it keeps the test independent of how the router holds its data.

The expectations need to be exact. The new main answer goes to the front of `answerNew`, with `mainId` equal to the returned `aid`. Its text keeps the embedded newline, because multi-line answers are a real case. The question's `number` rises by exactly one, so a reply does not count as an answer. The reply lands at the end of the `answerSecondaryVos` of the main answer it targets. That main now sits at index 1, because the new main pushed it down. The two ids must differ. Question 3103 must not contain the new main id, so a save for one question does not leak into another. Each test loads its own router, which probably keeps saved state from spreading between tests, though I should confirm that the router's store is per instance.

The anonymous case needs a different approach. A failed reply still has to be decoded, and I want to check `success()` and `msg` directly. So I go through `router.answer` with `samplePost` on the attention path, then `RecordMapper::decodeBytes` with `GetAttentionResult::staticSchema()`. Both user 2010 and an empty `attention_user` should come back unsuccessful with "该用户匿名提问", because the card flow shows that text to the user.

The new reply headers, SaveAnswerResult, GetCosplayRoleInfoListResult, GetAttentionResult and GetRoleListByAnswerPageResult, have to be included. The router's JSON fixtures and handlers for these four paths need to exist in the sample data. I still need to check those against the field names the reply schemas decode.